When replication refuses several products, the report for a later product can carry the line number left over from an earlier product's map file. A product refused before its map is even read should name no line. Each failure message should cite only its own map file's line, so reports point to the right place.

The replication run reports each refused product on its own line. The first product here, "pa", has a map file that fails to parse on line 4. The second product, "pz", sits at a root of "Z:\nowhere-at-all" and is refused as an invalid target location before its map is ever opened. I suspect the parse-line state is probably kept across products, for instance in a field or shared context that is not cleared. If so, the second message picks up the stale "on line 4". The fix is to clear or scope that line per product, so a message adds a line only when the current map was actually read. Keeping it per product also fits how the messages are already formed, one per map path.

The test needs to pin the exact output. The first message must read "Unable to Parse on line 4". The second must end at "Invalid target location relative to source" with no line suffix. The overall code should stay RC_UNABLE_TO_PARSE, the first failure's code. I still need to check whether other refusal paths use the same line state.